The screenshot run captures the four tabs and the log viewer after converting the sample file, but it produces no pictures of the review charts. The documentation needs those too, and the run should fail when they cannot be captured.

Today TakeScreenshots converts the sample file and grabs each of the four tabs. It then shows the log viewer, waits briefly and saves log-viewer.png into the target directory. Last, it prints any errors the recorder collected and returns 0 or 1 depending on whether there were any. Nothing covers the review charts, so they are missing from the screenshot set.

I am putting the chart capture in a separate function, TakeReviewScreenshots, which takes the TForm1 window and the directory. This file only declares it, and it is defined elsewhere, which probably keeps the chart setup out of this already long function. Before calling it I close the log viewer so that it does not stay open over the window during the chart grabs. If the chart capture reports failure, the function returns 1 straight away and skips the recorder error printout. A test should check that a failed chart capture gives a nonzero exit and that the existing pictures are still saved.